The generator writes its order forms (order.htm, order_cc.htm, order1.htm, select_payment.htm) with fixed example addresses and fixed template text. A merchant has no way to enter their own order e-mail address, payment gateway host and login, or the address Order1 results go to. They also cannot adjust the form texts. Generated shops therefore send orders to placeholder addresses. The window should let the merchant set these values, and generation should use them.

Right now the controller holds the ItemRecord, CatalogOptions and SiteSettings. The SiteSettings already carry the order form tag in emailFormTag and the gateway code in actionCode. The order form bodies, though, come only from whatever default the site generator uses. There is nothing to edit them through, and siteInput() passes along only what readSite builds. I'm giving the controller an OrderTemplates member that starts from OrderTemplates::defaults(), plus templates() and setTemplates() so the window's editors can read and store it. siteInput() copies the member into the input. I'm deliberately not saving it with the project, so every window starts from the defaults, and the comment says so.

The addresses live inside markup that the merchant may also hand-edit. So rather than keep separate fields that would fall out of sync with that markup, each setter rewrites its own part of the text it lives in: emailFormTag, actionCode, or order1Tail. They emit changed(). The rewriting has to keep the rest of hand-edited text intact, and quotes, ampersands, "?" or "#" and markup in an address must not end the attribute. When the address is missing from the text, the form is written afresh. A controller test should generate a shop and check that each address and a replaced payment page reach the written files, with CR LF line ends.